A toast scheduled with a fixed "at" date and a huge repeat count keeps walking every occurrence when the date is already refused, either in the past or on the "before" bound. That means up to two billion pointless steps. Once a fixed date is refused, the schedule should end at once with no toasts. A fixed date that is ahead should still repeat for each occurrence.

Today an "at" request yields the same raw date for every occurrence, and the walk goes on advancing until the count runs out. The filter refuses that date each time: a moment too far in the past, or one at or beyond the Before bound. With a count of 2147483647 the loop then spins through every occurrence for nothing. The date never moves, so a single refusal means every later occurrence is refused too. The walk can stop there rather than tracking how many remain. To let the caller compare the filtered result with the date underneath, I plan to expose the pre-filter date as RawTriggerDate() next to TriggerDate(). The early exit itself belongs in the scheduling loop, which still needs a look.

The tests should pin the two refusal cases with the largest count, each ending with no toasts. They should also pin that an accepted date, one hour ahead, still appears once per occurrence: a count of 2 gives two identical entries. That guards against the early exit collapsing repeats.